Several test fixtures each create their own scratch folder with mkdtemp under /tmp and then remove it in TearDown. The image saver test is one of them. This repeated setup should be replaced by one common way to get a temporary folder that is cleaned up automatically, so the test suites stay consistent and easier to maintain.

Today ImageSaverTest builds a "/tmp/tidesim-save-XXXXXX" pattern in SetUp. It asserts that mkdtemp succeeds, stores the result in folder_, and calls remove_all in TearDown. The sim loop test and the port lock test repeat the same pattern, and the lock test even defines its own LockFolder class. I'm adding a shared test::TempFolder helper that owns the folder's lifetime. ImageSaverTest then holds a const TempFolder member named saved_, with "tidesim-save-" as the prefix, and sets folder_ from saved_.Path().string(). I use a member instead of a SetUp local so that cleanup happens when the fixture is destroyed and no TearDown is needed. Also, unistd.h is no longer included here.

One edge case: the member initialiser cannot assert. If creating the folder fails, folder_ is empty, so SetUp now asserts that folder_ is not empty. That keeps the old fail-fast behaviour. The existing tests, which read the saved parts back byte for byte from folder_, should keep passing unchanged.